The viewer's class names no longer say what the classes are. The widget that shows one picture, zooms, rotates and steps through a folder is called SeeImgMainWT. The top-level window is MainWidget, the batch job is ImgThread, and the drop target is CenterShowWT. Anyone reading the benches, the tests or main has to learn these odd abbreviations before the code makes sense. The classes should carry plain descriptive names, and every bench, test and the app's entry point should use them, with no change in behaviour. Timings and test results must stay comparable before and after.

This file is a viewer benchmark. It builds one picture view in main and again in rssStepsChild, and passes it to firstPaint, stepReady, rawBurst, rawPreview and fitSharpness. Each of these takes the view by reference as SeeImgMainWT and includes "viewer/SeeImgMainWT.h". The benchmark only drives the view through its public calls: it shows it at viewer size and calls showImg on it. So for this file the only real problem is the name. "SeeImgMainWT" does not say that the object is the image view, and the same name runs through the open bench, the folder bench, the test helpers and the app's main.

The rename reaches beyond this file. The picture widget becomes ImageView. The header is renamed to match and is included as "viewer/ImageView.h". MainWidget becomes ViewerWindow, including the member pointer &ViewerWindow::showDefaultImg used with QTimer in main. ImgThread becomes BatchJob, and BatchJob::shutdownAll is still passed to ProcessExit. CenterShowWT becomes DropArea. In the same pass, showRawImgAsync becomes showDecodedPicture. That name is more accurate, because the call takes an already decoded image and is not asynchronous itself. The raw-decode bench's header comment and the lateRawResultDropped test have to follow that rename.

I could keep a typedef or a forwarding header under the old names to reduce churn. I won't, because a leftover alias would keep the old vocabulary alive in new code. Every caller is inside the project, so a clean cut is cheap, and the compiler will flag any site I miss. I still need to search the build files for the old header and source names, since CMake or qmake source lists probably reference SeeImgMainWT and MainWidget too. I should also check that any moc-generated or stylesheet object names that spell out the class name are updated, if there are any.

In this file nothing except the type changes. The function signatures keep the same parameters, the rounds default from ViewerBench::runs(7) stays, and the order of the calls is untouched. Because of that, the benchmark numbers before and after should measure the same work. The QSignalSpy uses in the tests now take &ImageView::setImgFilePath and &ImageView::notifyScale. That only works if the signals keep their names, so I must rename the class without touching its signal names. The ShownView helper and waitLoaded in the shared test header take the new type as well.

For testing, the existing suite is the check. TestLoading and TestViewer should pass unchanged apart from the type names. The undecodable-file announcement, browsing with nextImg, the late raw result being dropped by path, fitToScreen's reported factor, and wheel zoom keeping the cursor point all cover behaviour that must not move. Building every bench target also matters, because they are compiled separately and would otherwise be the likeliest place for a stale include to survive.